Loading a file by name hangs when the name points at a FIFO, because the open waits for a writer that never comes. Only a regular file should ever be loaded. A folder, FIFO or device should fail at once with the usual "error opening file" message, so the program never stalls.

Today loadFile guards only against folders. It checks directoryExists and otherwise calls std::fopen with "rb". A FIFO passes that check, and fopen blocks in open until some process writes. A device node also gets opened and read as if it were a file. Adding a second check for FIFOs in front of fopen would still leave a window between the check and the open, and it would miss devices. So I want one helper, PlatformRegularFile::open, that opens without waiting and then confirms on the open handle that what it got is a regular file. It returns nullptr otherwise. That replaces the directoryExists test too, and the existing failure path and message stay the same.

The same helper belongs in the TIniFile save probe, which opens with "ab", and in the user-dirs.dirs reading. I also need to update the loadFile documentation. A test should make a FIFO and call loadFile on it. It should check that the call returns null promptly with "error opening file: : <name>", and that the FIFO is never opened for reading.